The option panel's captions can be longer in some languages, and today the panel has no say in how wide it is. The right panel is held at a fixed minimum and the window at a fixed 700 pixels, so a long caption beside its option button or group arrow gets squeezed, and the splitter can push the right side narrower than its captions need. The window and the right side should never get narrower than the option panel needs, and never narrower than today's minimums. Separately, when a batch of list changes fails partway, such as a language switch, the preview stays stale. It should show what the completed steps changed, and the original error should still reach the caller.

Today the constructor calls setMinimumSize(700, 500), pa_right gets setMinimumWidth(kRightMinWidth), and PlaceLeftRightSplit caps the left side at room - kRightMinWidth. All three are fixed numbers. The settings container is gaining a minimumSizeHint that reports the column's narrowest width (longest caption words beside their buttons, plus the scroll bar). Captions now wrap instead of being cut, so that hint can exceed 240, and the window has to respect it. An explicit minimum width on a widget takes precedence over the minimum its layout would give it. So pa_right's setMinimumWidth and the window's fixed minimum width would both hide the option panel's real need.

My approach keeps the old floors but moves them into the layouts. I add a strut of kRightMinWidth to pa_right's VBox and a strut of a new kWindowMinWidth (700) to the central layout. On the window I keep only setMinimumHeight(500). That way each minimum is at least the old value and grows when the option panel's hint grows. PlaceLeftRightSplit should then subtract pa_right->minimumSizeHint().width() rather than the constant, so a programmatic split never sets the right side below what its layout asks for. I want comments at those spots, because a later reader could easily bring back a setMinimumWidth. The caveat is that layout changes take a few rounds of posted events to travel up, so a test has to let the layouts settle before measuring.

The other fix is in WithOnePreview. When ASteps throws, the catch only decrements FPreviewHold, clears FPreviewPending if the hold reached zero, then rethrows. If the steps had already changed the list or its texts, for example a language switch that fails after captions changed, the preview keeps showing the old state. The fix is this: when the hold drops to zero and a preview is pending, clear the flag and call CreatePreview. A failure inside that call must be swallowed so the steps' own exception is the one rethrown. Nested holds still defer to the outermost level. A throw with nothing pending still builds nothing.

The test should install an OnLanguageChange that runs the real handler and then throws. It should expect the switch to throw, check that the list's exported text starts with the new language's caption, and check that the preview's displayed lines equal that export. Then, with the handler restored, a normal switch should build the preview exactly once. The layout side needs its own check: after switching to a language with longer captions and settling, the option panel's column should still fit its width.